Drawing a shape that has both a cosmetic pen and a fill brush is slower than it needs to be. Each figure's outline vertices get computed twice: once to build the fill polygon and again to plot the outline pixels. Charts and markers draw many such shapes, so the repeated work adds up. Drawing these shapes should cost less, and the pixels they produce must stay exactly the same.

In DrawFigures, when there is a pen, a brush, a non-disjoint outline and a cosmetic pen, each figure's OutlineVertices(f.points) is computed to build the float polygon for the inner fill. Later MarkOutline calls OutlinePixels, and that recomputes OutlineVertices for every non-empty figure. The vertex work probably includes arc sampling, which is costly. My plan is to keep the per-figure vertex vectors that DrawFigures builds and pass them down. MarkOutline and OutlinePixels will each take an optional pointer to a vector of vectors of Point, defaulting to nullptr, so the other callers do not change. I prefer this to a member cache: the header declarations change only by an added parameter, and no state lives on after the call.

Edge cases come first. The vertices are collected only in the cosmetic-fill branch, so I pass nullptr when the vector is empty. The vector must be indexed by figure position and must include figures with empty points, since OutlinePixels skips those but still uses the index. When the pen is not cosmetic, MarkOutline goes through StrokeSpans and does not use the vertices. A test should check that filled and stroked shapes, including ones with an empty figure, rasterize to identical pixels with and without the shared vertices.